When dravik cannot start PortAudio, or PortAudio reports no usable host API, it draws an empty device table and still exits with status 0. A script or user running it gets no sign that anything went wrong and no reason why. In those cases it should write a one-line explanation to standard error and exit with a non-zero status. Normal runs should stay unchanged.

Today main reduces audio_initialize("dravik") to a bool and throws away the PaError. The table is still printed, with no rows when there is no PortAudio or no host API. main then waits for a key and always returns 0. The other programs' start-up path now prints a line built by failure_line from frame/failure.hpp and returns 1. I want dravik to do the same, so I keep the PaError itself instead of the bool. If initialization fails, I print failure_line with "PortAudio initialize error", the error and device -1. If it succeeds but no info comes back, I print "no host API". For that line I pass api when host_api_choose gave a negative index, and paNoError otherwise. I assume here that a negative index from PortAudio carries an error code, which is worth a quick check.

I still draw the table, closing line and key wait, so the window behaves exactly as before. Only stderr and the exit status change, and main returns info ? 0 : 1. The line has to be written after audio_initialize, because standard error is silenced while Pa_Initialize runs, and after host_api_choose but before Pa_Terminate, while PortAudio still has the host error. I need cstdio for fprintf. A test should cover three cases. A normal run exits 0 and prints nothing to stderr. A forced initialize failure exits 1 with the "PortAudio initialize error" line. A case with no host API exits 1 with "no host API".